The query functions in the history library (HistQueryFlat, HistGetLatestFlat, HistGetVersionFlat, HistModQuery and HistInstall) answer with bare numbers like 0, 1, 2 and 3. Each function gives them a different meaning, and some of them overlap with HIST_OK. Callers have to read each function's comment, or its body, to tell "installed" from "not installed" or "nothing found" from "found". That invites mistakes. I want each of these answers to have a documented name in the public header, so callers can compare against a name instead of a magic number. The numeric values must stay exactly as they are today so existing callers keep working.

Right now HistQueryFlat returns literal integers. It returns 0 when a release has no file, or when a fix or service pack is not among the shown records. It returns 1 when the matching record is present, and 2 as soon as a shown PR, SP or SS record has a higher sp. For a PR query it starts from 1, and for SP it starts from 0. HistGetLatestFlat returns 1 for "nothing installed" in three places: a missing file, no PR/SP/SS record among the shown ones, and a record with no version. It returns 0 after filling the buffers. HistGetVersionFlat starts its answer at 1, passes through any result from HistGetLatestFlat other than 0 or 1 as an error, and lowers the answer to 0 once any release is found. It also returns 1 for a null Product. Any of these can instead return a HIST_ERR_ code taken from Select or HistOpenMaster.

The problem is that the same small numbers mean different things in each function, and the header only explains some of them, with HistModQuery's in a comment. 0 means "not installed" from HistQueryFlat but "found" from HistGetLatestFlat. That is easy to misread. The header's general note also says that lookups return HIST_OK or an error, which does not match what these functions actually do.

I will add named constants per function to the header: HIST_QUERY_, HIST_LATEST_, HIST_MOD_ and HIST_INSTALL_. Each keeps today's value, so the change is only in the spelling and callers see no difference. I considered a single shared enum, but it does not fit. The values are deliberately reused across functions with different meanings, and an enum would force renumbering or look as if "0" meant the same thing everywhere. Separate per-function names keep the current ABI and read correctly at each call site. I will also rewrite the header's general note on results to say that these queries answer with their own small values, all below the first HIST_ERR_ code. That matters because HistGetVersionFlat tells errors apart from answers by exclusion.

In HistGetVersionFlat the inner check becomes "neither HIST_LATEST_FOUND nor HIST_LATEST_NONE means error". That is the same test as before, just written with names. The null-Product path keeps returning 1, now named HIST_LATEST_NONE. HistModQuery and HistInstall get the same treatment in their own files. HistInstall needs a small table that maps the loop index to NO_VENDOR or NO_HISTORY, which replaces the old "2 + i". The ENOTDIR/ELOOP case and a failed lock reset stay at 3, now HIST_INSTALL_NO_HISTORY.

Edge cases to keep intact: the missing-file branch for a PR query must still answer "not installed" and not pass the error through. For an SP query, the missing-file branch still returns the Select error as before, since only PR is special-cased. The early return of NEWER from inside the loop must still win over an equal-sp match that was seen earlier. Any other callers in the project that compare these results against literals should probably be reviewed and moved to the names, though they keep working either way.

Tests should pin the numeric values of every new constant, so that a later edit cannot silently change the ABI. They should also check that HistQueryFlat gives NOT_INSTALLED for a PR with no file, INSTALLED for a present release, and NEWER when a later service pack is shown. HistGetLatestFlat should give NONE with the buffers left untouched, and FOUND with a filled buffer. HistGetVersionFlat should give FOUND if any release has a record, and should pass through a real HIST_ERR_ code.